Changing the text colour of selected cells in the tree view reloads the selected items and repaints the whole widget. A colour changes no height. The view should drop only those cells' stale prepared cells and redraw, with no re-measuring or relayout, so large tables stay responsive.

Today changeColor in QNTreeViewController calls reloadItems(selectedItems()) and then m_treeView->update(). reloadItems probably goes through the heavier path that re-measures and lays out the items, which a foreground colour can never need. The only thing actually stale is the cached prepared cells in m_cacheCells: they hold the attributed values they were built with, so simply repainting would draw the old colour. I want a table-view entry point that takes a column and an IndexSet. It erases exactly those entries from m_cacheCells and then calls setNeedsDisplayInVisibleRect. It does no measuring and no layout.

One edge case: when the index count is at least the cache size, enumerating and erasing one by one is pointless, and clear_cache_cells is cheaper. The controller then passes selectedColumn() and selectedCellIndexes() instead of selected items. The header gets a comment stating the no-height-change contract. A test should check that after a colour change the affected cells draw with the new colour, that untouched cached cells survive, and that no layout pass runs.